The weather form's longitude box already shows a magnitude under a hemisphere caption, with the sign turned back when the value is read. Latitude needs the same handling: a southern city shows as a positive number under "S. Latitude". When the value is read back, into the city record or the weather choice, it must come out negative (north positive), just as the database and engine hold it. Otherwise southern sites would be saved in the wrong hemisphere.

In cityRecordFromBoxes I compare each station box with its earlier value and take a changed one into the record. Latitude and time zone are compared and parsed as typed. Only the longitude goes through westPositiveLongitude, which turns its sign when eastLongitude is set. Once the boxes gain a southLatitude flag, taking boxes.latitude as typed would store a southern latitude as positive. The sign turn for latitude belongs in the same shared helper that the longitude uses. checkWeatherChoice also needs the held latitude for its station fields and for choice.latitude, so both callers should use heldStationTexts instead of picking out longitude by hand.

Here I take the held texts for the current boxes and for before. Then I loop over latitude, longitude and time zone, writing into record.latitude, record.longitude and record.timeZone, and into stationTexts 0 to 2 in that order. Elevation stays on its own path because of the SI conversion. Comparing held texts, not typed ones, means a flip of the hemisphere flag with the same magnitude still counts as a change. A zero value is not negated, so a typed "0" never becomes "-0". Tests should round-trip north and south latitudes, including 0 and -0.04, through showLatitude and northPositiveLatitude, and check the caption and flag from a Sydney line.